The HTTP client may send a request again when a reused keep-alive connection fails. That is correct when the server sent nothing back. It is wrong once any part of the reply has arrived, because the server may already have acted on the request. A second POST could then run twice. When a reply on a reused connection breaks off partway, the caller should get an error, and the request must not be resent on a new connection.

The client retries once on a fresh connection when a reused connection closes before replying, because the server may have dropped an idle socket. A nearby test covers the other side: a fresh connection that closes without a reply is not retried. What I need to check is whether the retry decision looks only at "the connection closed" or also at whether any reply bytes have been read. If a close after a partial status line or a partial body still counts as a stale socket, a non-idempotent POST could reach the server twice. The rule should be narrow: retry only when the connection is reused and zero reply bytes came back. Once a byte has arrived, return the error. I would not retry by method, for example allowing GETs, because the client can't know what the server did.

The test pins both break points. In the first, the reply stops in the head ("Content-Le"), and I expect the error stage the client uses for head failures, Error::Stage::Send. In the second, it stops in the body after a Content-Length of 10 with only "abc" sent, and I expect Error::Stage::Body. Both errors should contain "connection closed before the message was complete". The fake server offers a second connection with a full reply, so a resend would be visible. The test checks that only one connection was accepted and exactly two requests arrived, and that the first reply on that connection still reads "first".